The test harness that launches the program as a child process cannot yet run it under a cap on how large a file it may write, as `ulimit -f` sets. Without that cap, the way the program handles writes that run out of room, such as a save that gets cut short, cannot be tested. The cap must apply to the launched program only, never to the test process.

DrivenRun currently sets up a QProcess with the report-path environment variable and the working directory, then starts the program. Nothing touches its resource limits, so the child simply inherits whatever the test process has. I want an optional file-size limit in bytes, defaulting to a negative value that leaves things as they are. That keeps every existing caller unchanged, and the header comment must describe it. If I called setrlimit in the test process before starting the child, the limit would also apply to the test runner's own writes, including report files and logs, and I would have to restore it afterwards. Setting it inside setChildProcessModifier instead runs it between fork and exec, so only the program is bound.

I set the soft and hard limits to the same value. The lambda captures only the qint64 and makes a single call, which is reasonable for code running in a forked child. Because it runs after fork, I don't check the return value. A limit of zero is allowed and caps writes at zero bytes. Exceeding the limit normally raises SIGXFSZ, which terminates the program unless it ignores that signal. The sys/resource.h include needs adding. A test should drive a save under a small limit and check that the program reacts to the failed write and not to a silently truncated file.